Two things about hotspot popups are wrong. First, a radio panel whose final anchors include the right and bottom edges does not grow when its popup is enlarged to the popup's minimum size. The panel keeps its built size, and the StatusMemo below it does not move to follow it. Second, the check that stops a duplicate popup only looks at other popups. It should behave like the original: any window, hidden or not, whose caption and Tag match the hotspot's caption and type should block the popup. A window with no Tag counts as 0. Menus and tooltips do not count.

In buildPopup the radio panel is reparented into the popup, moved to the origin and shown. Only then is the popup resized to the panel's width and to the panel's height plus memoHeight plus 51. The panel's final anchors come in much later, through enterPopup(memo) and setChildAnchors, after the memo has been built. The popup is probably enlarged to its minimum outer size before that point. So when the anchors go live, the size change has already happened, and an anchored panel never follows it. A 120×5 panel inside a popup forced to 194×122 outer stays 120×5, and the memo sits under it as if nothing changed.

The fix is about order. I resize the popup to the built size first, then reparent and show the panel, then call enterPopup right away so the panel takes its final anchors at that size. Any enlargement after that point moves an akRight/akBottom panel with it. enterPopup used to take the status memo, but the memo does not exist yet at this point. I split that into a separate setStatusMemo call made once the memo is built, and drop the later enterPopup and setChildAnchors calls. setAnchors already pushes the anchors to the popup when the panel sits in one, so the later setChildAnchors call is probably not needed. I still need to check that nothing else relied on enterPopup running after the memo existed. GetStatusMemo should still return null until setStatusMemo is called.

In ShowPopup the duplicate guard uses qobject_cast to TPopupForm and compares the title and tag(). Any other window that carries the same caption and a matching Tag is ignored, even though it should block the popup. I make the guard walk all top-level widgets and keep only those whose windowType is Window, Dialog or Tool. That leaves out menus, which are popups, and tooltips. Each one is compared by windowTitle and by property("Tag").toInt(). A missing property converts to 0, which gives "no Tag counts as 0" with no special case. Hidden windows count too, because the loop never checks visibility.

One edge case follows from this. The main window has no Tag, so a hotspot whose caption matches the main window's title and whose type has ordinal 0 gets no popup. The test's Settings hotspot is built on that assumption, probably because htOptions is 0. Caption matching compares against m_popupCaption, so the test captions need to line up with whatever form that holds.

For the first test I want a panel at 120×5 with all four anchors. After hovering, the test checks the popup's frame is 194×122 and that the popup grew wider than 120 and taller than 114. The panel should fill the width and be 5 plus the extra height. The StatusMemo should sit 2 pixels below the panel's bottom.

For the second test I set up a hidden dialog titled Calibrate with Tag equal to htCalibration, and a QMenu titled Pop. The calibration hotspot should light up but build no popup. The Settings hotspot should get no popup because of the untagged main window. Calibrate with another type should still get one, and Pop should still get one because menus don't count. I add both as new slots in the test class.